The busy indicator is meant to belong to the thread that uses the connection. When a connection has a waiter, though, steps are handed to the connection's own thread, and anything there that opens a busy scope or pauses the indicator changes its depth and shown state and calls the window's handlers from that other thread. Then a busy period can be counted twice or ended early, and UI code runs off the caller's thread. Work that is handed over should fall inside the caller's operation and leave the indicator untouched.

Right now every BusyScope built with a non-null indicator counts. The constructor takes the pointer as it is, and the scope then changes depth_ and shown_ and may call handler_. pause() ends a shown period from whatever thread calls it. Nothing in the indicator knows about threads. Now that handOver and startAhead run work on the connection's thread, a scope opened inside that work counts as a second, nested operation on the wrong thread. It can also hand true or false to handlers that belong to the window. The connection's new threading notes already treat busy_ as the caller's alone, so the indicator has to enforce that.

I'll let the indicator decide where scopes count with an optional predicate, set once before any scope. When it is unset, scopes count everywhere, which keeps current single-threaded users as they are. A scope opened where the predicate says no behaves like a null indicator, and pause() does nothing there. I could put a mutex around the members or an atomic depth, but that would still run handlers off the caller's thread, and it would treat handed-over work as a separate operation when it is really part of the caller's. A predicate that the connection supplies, probably "not the call thread", is simpler and keeps every member on one thread. The connection side still needs a look: it has to install the predicate when the waiter or indicator is set up.

Tests should cover three things. A scope opened inside handed-over work leaves depth and handlers alone. pause() inside that work does not end a period the caller has shown. Without a predicate, behaviour is the same as today.